Screen readers should name the settings dialog's controls from the text the user actually sees. Today the open-server group box carries a separately set accessible name alongside its title. It should be announced only by its title, and stay correct whenever the caption changes.

Right now `UnlockSettings` updates the open-server frame through the local helper `SetOpenServerCaption`. That helper sets the `QGroupBox` title and also copies the same string into `setAccessibleName`. The rest of the dialog code is moving away from explicit accessible names on widgets that show their own text. Labels, option buttons, fields and boxes are to be named by their text or by the caption beside them. This frame is one of the few places still doing both. For a group box, Qt's accessibility layer probably reports the title when no accessible name is set, so the explicit copy is redundant. It also has to be kept in step by hand at every place that changes the caption.

I'll drop the helper and call `setTitle` directly with `OpenServerCaption(flag)`. A one-line wrapper around `setTitle` alone would earn nothing. One thing still needs a look: whether the frame is built through `MakeOptionFrame` or something similar that gives it an accessible name at construction. If it is, that name would now go stale when the caption changes. A test should check that after `UnlockSettings` the frame's accessible interface reports the caption for the given flag, and that it follows a change of flag.